The sound document has grown into one class that owns the read handle, playback, the peak scan, conversion choices, saving and the waveform overview all at once. It is hard to follow and hard to change safely across threads. Playback and the long-running scans should be their own pieces, each with its own signals. Views like the waveform display should keep working against that split.

The waveform view reaches straight into the document for everything. It listens to SoundFile::positionChanged and reads position() on setup. It asks the document for outputChannel(true/false) to pick the channels to draw, and on mouse release it calls seekToFrame on the document. It also connects to WaveformOverview::updated through document->waveform(). All of that treats the document as the playback engine. Once playback moves into a Transport owned by the document and the overview becomes a WaveformJob, those calls no longer exist on SoundFile. So the view has to go through document->transport() for position, channel routing and seeking, and connect to WaveformJob::updated. I could keep forwarding signals and methods on SoundFile so the views don't change. That would leave the document as wide as before, which is the problem being solved, so I'd rather point the view at the transport directly, the same way the window is being rewired.

Behaviour should stay the same. A snapshot and repaint still happen when the overview updates. The position still seeds from the current value before the first fill. Seeking still only happens when canSeek() allows it. The refilled connection stays on the document itself. I need the Transport and WaveformJob headers here. A test should check three things: a seek released on the view moves the transport's position, the view follows Transport::positionChanged, and shownChannels collapses to one entry when left and right map to the same channel.